Running a model with no training folder, a pure test, shows an empty accuracy chart, an accuracy scale and "Prepare to train ......". When it ends, the only feedback is a bare "Pure Test Computation finished!" alert. Nothing says how many tiles or pictures were predicted, or that no prediction matched a class. If the user opens other data while a run is going, the finished run's predictions are painted onto that new data. The results pane also never says which input it belongs to.

A test should say it is testing and report its outcome. It should show either the metrics image or the predicted data, and warn when the predictions look wrong. Predictions should only ever land on the input that was run.

`openresultview` builds the same pane for every run. It reads only `trainingeporch` from the strategy sheet and always inserts a checked state of 1 into `chart.checkstate`. It always titles `trainingstate` "Prepare to train ......" and always shows the rotated accuracy scale. A run with an empty `trainingfolder` has no epochs, so the user stares at an empty chart with a meaningless axis. I'll read the whole `TrainingStrategy` and treat an empty training folder as a test. In that case I'll leave the check state at 0, hide the scale and word the state line as testing.

The state label currently carries the accessible name "Training state". A screen reader then announces that name rather than the changing text, so I'll clear the accessible name and let the state itself be read. The chart width is a literal 500, so I'll take it from `chartgeometry` so it cannot drift from whatever else sizes the chart. I'll also move the scale from 80 to 60 so it sits clear of the plot.

The wrong-data problem comes from `ingestRunResults` and `ingestValidationOnly` reading `inputdatatype` when the run finishes. `inputdatatype` is the current input, not the one the run started with. Opening a table mid-run sets it to 3, and the grid tiles or pictures loaded since then would receive the old predictions.

Rather than locking data opening during a run, I'll record the run's kind and name along with an opening counter when the run starts. Each data opening bumps the counter through a small `noteDataOpened`. Predictions are applied only if the counter still matches; otherwise I print a diagnostic and skip them. That same hook retitles `resultsource` to "Results of an earlier input: …" when a results pane exists, so the pane stays honest. The data-opening paths and the run-start code still need to call and fill these, which I must check across files.

For the test's end, I'll keep the folder-versus-tiles split that already exists: kind 2 reads the images' prediction file and everything else reads the tiles'. I'll then read that file from `datadirectory` and pass its text to `runchecks::noMatchingClass`. If the file cannot be opened, I skip the check rather than warn falsely. The state line reports the result. For pictures it gives the count predicted from `browsermodel.urlarray`. For tiles it gives how many of `gridnum` were predicted "1". Any mismatch text goes on a second line.

Instead of leaving the empty chart up, I'll open `NNMetrics.png` if the test wrote one. Otherwise I'll show the labelled data in the label pane: the multi-image collection for pictures, or the image view for tiles. The alert keeps its title but becomes a warning carrying the mismatch detail when there is one.

Switching panes is repeated in three places: set the document view, enable the button, remember the last view. The label-pane helper elsewhere also handles the already-checked button case. I'll route all of them through one `showInPane(button, last, view)` so the result and label panes behave alike.

Tests should pin several things. A pure test should show "Testing the model ......" with the scale hidden and no checked chart. On finishing, the state line should give the tile or picture count. A metrics image should be preferred when present, and a warning alert should appear when no prediction matches a class. Opening new data during a run should leave that data without predictions and change the results title.